The test helpers for running the program under a private X server cannot close its windows the way a user does. They also cannot catch the program in the middle of saving. Tests need both, so they can check how signals that arrive during a save or a close are handled and what is left on disk.

Today PrivateXServer can only start and signal the server. ProgramProcess can wait for the program to end or for a path to appear, and waitForPath polls existence inside its own loop. To test a window close, I'll add closeWindows, which sends WM_DELETE_WINDOW through WM_PROTOCOLS to each top-level child of the root, just like a close click. I'll turn waitForPath's polling into a general waitFor that takes a predicate, and waitForPath becomes a one-line caller of it. Moving it to std::function means the header needs <functional>.

To freeze a save midway, I'll put a named pipe where the program writes. The open blocks until a reader arrives. holdWriteTo keeps recreating the FIFO in case a save replaces the path with a regular file. It also scans each task's wchan under /proc for wait_for_partner, because that is the only sign a thread really is stuck on the open, not merely that the pipe exists. That wchan name is tied to the kernel, so it is probably fragile and worth a second look. releaseWrite opens the pipe for reading and unlinks it, then drains it, so later writes create ordinary files. Tests should pin down the burst-of-signals and held-close cases, including exactly what gets printed and how many paintings end up on disk.